Exporting a report to .xlsx makes the Excel writer keep its working files in the folder of the target file. If that folder is a place the user can't write scratch files to, or is slow or crowded, this is a problem. The working files should go to the application's configured temporary folder. When no folder is configured, they should go to the system's temporary location. The finished file still goes where the user picked.

Right now XlsxExport fills lxw_workbook_options.tmpdir with the absolute directory of the output path. So libxlsxwriter creates its scratch files beside the export, whatever folder the user chose. The application already has a temp folder setting, reachable from the preview as m_main.Dm().TempFolder. The fix is to let the caller hand that folder down instead of deriving it from the target. I thread a QString tempFolder through ExportLayout and into XlsxExport. On ExportLayout I add it as a trailing parameter with a default of an empty QString, so existing callers keep compiling. The preview's EngineExport passes the configured folder.

Empty needs care. The encoded QByteArray's data() is never null, so passing it as-is would hand libxlsxwriter an empty string rather than "unset". When it is empty I set tmpdir to nullptr, which lets the library fall back to the system temp location. The header comment should say the Excel writer uses tempFolder and falls back to the system's temp location when it is empty. Other ExportLayout callers probably deserve a look to see whether they should pass the setting too. A test should check two things: an xlsx export with a given temp folder succeeds and leaves no stray files beside the target, and an empty folder still produces a valid workbook.